The form-file test fixture depends on process-wide singletons: the record store, form tables, import set, settings and header values. It resets each one by hand in its constructor and destructor. Those singletons are going away, and the state moves into a current document. Every test should run against a fresh document of its own, so that no test leaks state into the next and the fixture stays in step with the new model.

Right now the fixture binds `store` and `tables` to the function-local statics `recordStore()` and `formTables()`. Its constructor clears `importTables()`, `parameter()` and `formularKopfWerte()`, creates the form Klassen with `KaldorKlasseNeuErzeug`, and defines the import tables. The destructor clears `importTables()` again. The accessor bodies that return those statics are being deleted, so the fixture has to get its state elsewhere. The state now belongs to a current document, which the calculation comments already describe as "the current document (form_document.h)".

I'll give the fixture a `TestDocument` member, the test helper the other tests are adopting, and declare it first so it is built before the reference members that bind to `document.store` and `document.tables`. That member order matters. The constructor then only creates the form Klassen through the document and defines the import tables on `document.imports`. I expect that a fresh document starts with default settings and header values and restores the previous current document when destroyed, so the manual resets and the destructor can go. That should be checked in the helper. The existing tests should keep passing unchanged, and passing when run in any order shows that nothing leaks between them.